Modules that look up the window layer's calls by name cannot always find the basic window geometry calls: GetClientRect, GetWindowRect and SetWindowPos. These live only in the separately built window core, so whether a name resolves depends on that library and what it has registered. The three geometry calls should always resolve from the base name table. The window core's other calls, such as SendMessage and IsWindow, should resolve once it has started. Existing names like MulDiv must keep working, and lookups must stay exact and case-sensitive. Registration must work from any thread.

Today LookupAPIFunctionByName answers a null name with 256. For any other name it sorts g_table once and searches it with lower_bound and strcmp. If that misses, it takes g_addedMutex and searches g_added, a sorted vector filled through AddApiEntries. That function takes a raw pointer and a count of ApiEntry. It skips entries with a null name or a name already in the table, and it inserts the rest in order under the lock. GetClientRect, GetWindowRect and SetWindowPos are not in g_table. They are defined in the window core, so they resolve only if that library happens to register them.

I want the three geometry names in the base table itself. The base library then needs something of its own to point at, which is what the new HostWindowCalls.h header provides. The window core keeps its implementations under its own names in the winlayer namespace: ClientRectOf, WindowRectOf and SetWindowPosOf. The public GetWindowRect declaration comes out of the window header. I still need to check how the host-side entry points reach those core functions before the core has started, and what they return then. The rest of the core's calls go in through AddWindowApiNames when it installs.

I am also reshaping the registration API. ApiEntry becomes a private detail of this file. The header exposes winlayer::ApiFunction and AddApiFunctions, which takes a std::span instead of a pointer and count. The mutex and vector move into a function-local static returned by Added(). A module can then register during its own startup without depending on when file-scope globals in this library are constructed. I considered keeping the table check inside registration, as AddApiEntries did. Lookup already consults g_table first, though, so a duplicate of a table name in the added list can never win. The header comment records that rule: a name already in the table keeps its address. Registration then only has to keep the added list sorted and ignore repeats, keeping the first address. Unlike the old AddApiEntries, the new loop does not skip a null name, so callers must pass only named entries.

Lookup becomes one path. It sorts the static table once, does the binary search, and falls back to FindAdded, which locks only the added list. The table is never written after that call_once, so the table search needs no lock. Lookups are exact strcmp comparisons, so a lowercase "sendmessage" must stay unresolved.

Callers of the old names need updating. Anything that called AddApiEntries moves to winlayer::AddApiFunctions with a span. The window core supplies its own name list, and any use of ApiEntry outside this file has to go. Probably only the window core's startup path is affected, but I'll search for both names.

The test should run in the window view fixture, with the window core started. It should check that SendMessage and IsWindow resolve to their real addresses through the added list. GetClientRect must resolve to the address that the window-core test code sees for GetClientRect. MulDiv must still be found, and "sendmessage" must return null.